Projects saved by older versions can hold names longer than today's text fields. Today the reader keeps them as they are: a name can fill its field with no NUL, or end on the lead byte of a double-byte character. The next save then quietly cuts it, so the user loses part of a name without knowing. Reading should cut such texts the way saving does and tell the user which names were shortened. Saving a figure that is not a finite number, or a float field's figure beyond the float's range, should be refused before the file is touched, because no reader will open that file.

Right now `CBlockExchange::Text` loads with `ReadFileText`, which stops at the NUL or at the width. A field with no NUL comes back nWidth bytes long, one more than `WriteFileText` will store. `FitCP932` has its own flaw. When a lead byte is the last byte of str, the loop adds 2 as long as that stays within nMaxBytes, so it can return a length past the string's end. On the storing side, `Float` writes `float(dValue)` with no check, and `Double` writes whatever it gets. Only loads feed the non-finite count that `NonFiniteLoads` exposes.

For texts, I want one fitting rule that both directions share. I'll declare `FitFileText` next to `WriteFileText`, defined as str cut by `FitCP932` to nWidth - 1 bytes, and run every loaded text through it. `FitCP932` must also stop before a trailing lead byte. To tell the user what was cut, a small `CShortenedTexts` collects each fitted text that came out shorter. The exchange takes it through `NoteShortened` and falls back to plain fitting when none is set. That keeps the list optional, rather than making the exchange own UI state. The reader in another file clears the list per read and builds the message from it. That reader also needs to count non-finite values from the older formats' blocks, which don't go through the exchange, so I'll expose the counter as `CountLoad`, which counts its value and returns it.

For stores I'll add a matching thread-local counter, read through `NonFiniteStores`. A writer compares it before and after converting, the same way readers compare the load count, and `WriteProject` returns FALSE before `SaveImage`. The float case is subtle, because the conversion is where the range problem starts. So the value stored is first mapped to an infinity when its magnitude exceeds `FLT_MAX`, and then counted, which turns "beyond float range" into "not finite".

Tests should pin these down:
- a full-width field with no NUL reads back as nWidth - 1 bytes and is listed;
- a text ending in a lone lead byte drops that byte;
- a short text is not listed;
- a double of 1e39 in a float field, or a NaN double, makes the save fail with error code 0 and leaves an existing file untouched.